The VectorMath dispatch table still carries the divideCapped entry, but its work is now done in one pass by peakRatios, so it probably has no callers. It should go everywhere: the table, each width's implementation, and the bit-for-bit test. That keeps the kernel set lean and the tests focused.

The VectorMath struct carries divideCapped, which sets x[j] to min(x[j] / divisor, cap). Its comment says peakRatios is magnitudesAbove followed by divideCapped in a single pass, so the fused kernel probably replaced the two-step use. If nothing calls divideCapped any more, it is dead weight. Every width still has to implement it, the kTable initializer has to list it, and the bit-for-bit test still checks it. I remove the function pointer outright rather than leaving it in place. An unused slot still has to be kept in sync with every table.

The peakRatios comment currently defines itself by pointing at divideCapped, so it has to describe min(max(|x[j]|, limit) / limit, cap) directly. It must keep the note that a NaN sample gives the ratio at the limit, and take over divideCapped's note that this matches std::min. kTable is positional, so dropping &DivideCapped shifts every later entry, and each table must lose exactly that entry. I should check every VectorMath table, not just this one, and grep the project for remaining callers. In the test, the capped vector and its assertion go. The other kernels keep their bit-for-bit checks against the plain loops.